The table store reports failures in several inconsistent ways. Opening a table returns a null pointer and fills an optional string pointer. Creating a table, checking it, and storing rows return an optional string that is empty on success, so a set value means failure. Callers have to remember which convention each call uses, and it is easy to read the truth value backwards. Every one of these operations should report the outcome the same way as the rest of the code now does: either the value or the reason it failed. The message texts must stay exactly as they are.

Today `TableStore::Open` and `OpenChecked` return a `std::unique_ptr<TableStore>` and write the reason through a `std::string*`, which defaults to null for `Open`. The error is dropped when a caller passes nothing. `Create`, `Check` and `PutRows` return `std::optional<std::string>`, where `nullopt` means success. The internal helpers follow the same inverted pattern: `BindRow`, `Connection::Exec` and `FillTable`. `PageSizeOf` goes further and returns its answer through an `int&` while the return value carries the error. So each helper says "something came back" when it means "it went wrong". The code around it, the working-directory builder and the zip part readers, is being moved to `Result`/`Status` from core/text/Result.h. This file should use those types too, so the whole chain reads one way.

The plan is simple. Operations that produce nothing return `Status`: a default `{}` means success and `Failure(msg)` carries the reason. `Open`, `OpenChecked` and `PageSizeOf` return a `Result` of their value. Returning the `unique_ptr` needs an explicit `Result<std::unique_ptr<TableStore>>(std::move(t))`, because the implicit conversion probably does not happen there. I could keep the optional-string helpers internal and convert only at the public edge. But that would keep the inverted logic inside `FillTable` and `PutRows`, which is exactly where it is most confusing. Every `if (auto e = ...) return e;` becomes `if (auto done = ...; !done) return done;`. That passes the failure up unchanged and keeps the early returns.

A few places need care. In `PageSizeOf` I read the page size into a local before finalizing the statement. Then I return the schema probe's status mapped to that size, so a file whose schema cannot be read still fails even when `PRAGMA page_size` answered. In `Create`, the caller unpacks that result, prefixes the existing message, and only then assigns `pageSize`. In `PutRows`, `done` starts as a default (successful) `Status`, is reassigned inside the loop, and the loop breaks as soon as it holds a failure. COMMIT runs only on success, and ROLLBACK runs whenever `done` is a failure, including a failed COMMIT. That relies on `Status` being copy- or move-assignable. `OpenChecked` returns `Open`'s failure as it is, and turns a failed `Check` into a fresh `Failure(whole.error())`, because the types differ. The `(void)` on the page-size PRAGMA stays: that step is best effort.

The messages must not change. That includes the Windows-1252 texts built with `_w` in `Open` and `Check`, and the UTF-8 texts in `Create`, `PutRows` and `BindRow`. I only wrap the existing concatenations in `Failure(...)`. The header comments should be updated to describe the failure side rather than `nullopt`, and to keep the encoding notes.

Every caller has to change, and this is the risky part. A caller that wrote `if (auto e = TableStore::Create(...))` treated a true value as an error. With `Status`, a true value means success. If `Status` converts to bool, such code might still compile and quietly flip its meaning. So I need to find each call to `Open`, `OpenChecked`, `Create`, `Check` and `PutRows` and rewrite it, rather than trust the compiler. Calls to `Open` that passed an error pointer will stop compiling, which helps.

Tests should pin down the following:
- A successful `Create` and `PutRows` return a truthy status.
- A row with a non-number in a number field fails with "rad N, fält X: inte ett tal: …", and leaves the table unchanged.
- Replacing a file that is not a database gives the "är inte en läsbar tabell" message.
- `Open` on an unopenable table gives the "Kan inte öppna tabellen" text.
- `OpenChecked` on a damaged file gives `Check`'s "är skadad" message instead of a store.